After loading a fallback copy of the asset index, assets installed inside a location's archive lose their install path, location and built-in flag, because no loose folder exists for them. These assets should stay installed, and the in-archive state should be correct per asset.

Today VLXRefreshAfterFallbackLoad treats a record as missing when FolderExists fails for VLXLocationFolder(base, location) plus installedPath. It then clears installedPath and location and drops kFlag2BuiltIn. Content stored in a location's archive has no such folder, so valid installs get wiped. VLXIsInArchive in the filter code has a related flaw: it builds root/location.ja and reports any record at that location as in-archive whenever the archive file exists, whether or not it holds that record's path.

I will add one helper, VLXArchiveHolds, in DatabaseLocations, that both callers share. It answers whether the location's archive contains the path and returns no answer when it cannot tell. The refresh uses its answer and falls back to the folder check when there is none. VLXIsInArchive treats no answer as false.

A consequence is that when an archive does answer, its answer decides the result and the loose folder check, though still evaluated, is ignored. I should confirm that this matches how assets are actually resolved.

Tests should cover three cases after a fallback load: an archive-only asset stays installed, a path the archive lacks is cleared, and a location with no archive still goes by the folder check. VLXIsInArchive should now return false for a record whose path is missing from an existing archive.